When a request fails, the engine only says "refused" or "broken". Callers cannot tell a name that did not resolve from a refused connection, a timeout, a certificate problem, an oversized body or a redirect loop. They also cannot tell which address the request ended on after redirects. The command-line output needs both to report a useful status and final address. Separately, the whole-request limit is a fixed five minutes that ignores the configured phase time-outs. It should follow them, so that a slow trickle of bytes still ends in a sensible time.

Today `Perform` reports only an outcome and a status code. Every "given up by rule" case, whether body too large, malformed URL, unsupported protocol, a redirect to a non-http scheme or one hop too many, collapses to a fresh `EngineResponse()`. That loses everything, including where the request had got to. Any non-OK curl code becomes `kBroken` with no hint of why. Early exits, such as `curl_easy_init` failing, an empty origin, or `curl_slist_append` failing, are indistinguishable from each other. The total time-out defaults to `kTotalTimeoutMs`, a flat 300000 ms, however short the caller made the phases.

I want a failure reason on every response, plus the address of the last request made. I'll keep the reason as a small enum whose default is `kBadAddress`. That way the untouched early return for an empty origin already reads correctly, and the resource failures set `kOther` explicitly. The address starts as `request.url` and becomes the encoded `url` of each hop as it is sent. I also set it when the deadline runs out, together with `kTimedOut`. A helper `FailureOf(CURLcode)` maps curl's codes into the enum. DNS and proxy resolution become name-not-resolved, and connect failure becomes refused. Send, receive, got-nothing, partial-file and HTTP/2 errors count as a lost connection. Weird replies and bad content encoding count as an invalid response. The SSL family goes to TLS; a timeout, a malformed URL and an oversized file get their own categories; an unsupported protocol counts as an invalid response; and anything else falls to `kOther`. A switch like this is easier to audit than scattering checks through the loop. The code would also suggest exposing the raw `CURLcode` instead, but that would leak libcurl into every caller, and the web-request layer and CLI want stable categories.

For the refused cases, I still want "nothing of it is kept", meaning no status, headers or body, but I don't want to lose the reason or the address. So a small `Refused(failure, final_url)` builds a clean response. It replaces both the wholesale reset and the `return EngineResponse()` on redirects. A redirect to a non-http scheme reports `kRedirectScheme` and too many hops reports `kTooManyRedirects`. Both carry the `Location` target, since that is the address the rule rejected. I'm also narrowing one rule. `CURLE_UNSUPPORTED_PROTOCOL` is only a bad address on the first hop. Later hops have already passed the `Origin(next)` check, so curl balking there is more like a broken exchange. It then goes through `FailureOf`, which gives `kInvalidResponse`. On success I set `kNone` explicitly, because the default would otherwise claim a bad address.

For the time-out, the fixed constant goes away. The default becomes twice the longest phase: the request's `phase_timeout_ms` if given, else the larger of `connect_timeout_ms` and `idle_timeout_ms` from the options. The per-phase idle limit alone can't stop a peer that sends one byte just inside each window, so the whole-request bound has to exist. Tying it to the phases keeps it proportional. The deadline is computed once, before the loop, so it covers redirects too. The header comment must say that, and the constant has to leave the class.

Callers need a look. The inet request wrapper probably turns this response into its own outcome record with elapsed time. The CLI's JSON output reads a final URL and status from that. Anything still using `kTotalTimeoutMs` will stop compiling, which is the point.

Tests should pin down several things. Each mapped curl code should land in its category, and an unlisted code in `kOther`. A refused response should carry its failure and `final_url` but no status, headers or body. A redirect to a non-http scheme and an eleventh hop should give the right reasons with the target address. A complete response should have `kNone` and the last hop's URL. The derived total time-out should stop a trickling body at about twice the phase limit. `UNSUPPORTED_PROTOCOL` should be refused on hop zero and broken on a later hop.